The 16-bit import test in the puzzle transfer suite checks more than it needs to. Besides appending a converted puzzle, it also checks the converted category text and a truncated ZPK file, and those checks belong to the ZPK reader's tests, the main window's tests and the convert command's tests. The same facts are pinned in several places, so one behaviour change breaks many tests. The test should check only what the transfer layer itself is responsible for.

Today `SixteenBitImportAppendsTheConvertedPuzzle` writes `comet.ZPK` and keeps the ZPK bytes in a local. It imports the file and checks that the puzzle is appended as index 1, that the title is "Comets" and that the category is "Version 2.0 Puzzles". It then writes a file one byte short and expects `zpkCorrupt()` with `open.ZP3` still at `2 * RecordSize`. Last, it expects `unableToSavePuzzle()` for a destination that cannot be written. The category text comes from conversion, and the short file comes from the reader, so neither belongs to this test. I'm narrowing the test to the transfer layer's own job: the new index, the appended bytes equalling `m_open + bytesOf(*working)`, and the save failure. The title check is a cheap sign that the right puzzle was loaded, so it stays.

Once the truncated case is gone, the `zpk` local isn't needed, so I'll write the file inline. I'll add a note to the comment saying that damaged files are covered by the reader's, main window's and convert command's tests. That way a reader won't think the case was simply forgotten. I should still confirm those suites really cover the corrupt-file error and the unchanged collection size. If they don't, I shouldn't drop the check here. The same trimming is happening in other suites, which are also losing their duplicate checks.